A router that keeps sending output without ever showing its CLI prompt again keeps a session job waiting forever, whether this happens at login, at the fresh prompt or in the middle of a command reply. Each wait for the prompt should give up after a bounded amount of promptless output, so that the job fails and ends instead of hanging.

Today TelnetSession::Wait stores each packet in current, and WaitForData only reports whether a non-empty packet arrived. The prompt loops keep calling it as long as packets keep coming. Time-outs only fire on silence, so a peer that streams endlessly never trips one. The kMaxReply cap limits a reply's length, but it does not stop the loops that wait for the prompt itself, such as the login phase. So I'm adding a running count, withoutPrompt. It resets whenever a packet ends with the prompt (CurrentEndsWithPrompt) and otherwise grows by the packet length. WaitForData then refuses to wait once the count passes kMaxWithoutPrompt, which is 16 times kMaxReply. Putting the check in WaitForData covers every prompt loop at once, so no caller needs to change.

The bound is generous so that long legitimate output is unaffected. Because the count persists across calls, a session that once exceeded it fails every later wait. Once over the bound, WaitForData fails before calling Wait, so no further packet is read and the count cannot reset. That means later commands fail quickly too, which is what I want. The test streams from three points: after the password (login gives LoginNoCliPrompt), at the fresh prompt, and as the reply. In each case RunCommand and RunCommandNoReply must fail, the reply must stay untouched, and the streamed total must stay within 64 times kMaxReply.